Test fixture sources are wrapped by hand in a style that disagrees with the project's automatic formatter. Running the formatter rewrites these files and creates noise in unrelated reviews. The fixtures should match what the formatter produces, so that a formatting check passes and later edits stay clean. Behaviour must stay the same.

In this fixture header, `smallProject()` builds a vector of `File` records. The entry for "/src/proj/b.h" is split across two lines by hand. The entities list goes on the first line and the refs and empty trailing list go on a continuation. The formatter's configuration evidently keeps a brace initializer like this on a single line, probably because of the column limit it allows. The same pattern shows up in the sibling test files: packed aggregate rows get exploded or joined, enum members go one per line, and trailing comments get realigned. So the cause is formatting drift, not a logic fault.

I join the `b.h` entry onto one line exactly as the formatter would emit it. I don't pick a wrapping I happen to prefer, because a manual choice would just be rewritten on the next run. The values stay identical: the "shared" global object with kind `VDB_KIND_GLOBAL_OBJECT` and the `VDB_REF_DECLARE` reference. No test needs to change. The existing suites that consume `smallProject()` should pass unchanged, and the formatter run over the file should report no further changes.